The pupil statistics window shows its bar chart as a bare picture, so a screen reader user gets nothing from it. The chart should carry a spoken description: its title, each bar with its value, and the pupils it covers. When there is no data, the description should say so.

This file already turns a test line into words for the test chart, in description_graphique_test. Nothing does the same for a bar chart. Tstats_el builds its image from DonneesStats, which has a titre, a list of (label, value) bars and a texte_eleves() text, and puts it on a label with no accessible description. I want a small general helper that takes a title, the bars and an optional closing text and returns one text. A general helper fits better than one tied to DonneesStats: it stays in the reports layer, and other bar charts can probably use it too.

The edge cases are a title without a final full stop, which gets one added, and an empty title. An empty bar list should say "Aucune barre." and not leave a dangling sentence. I trim the result so that an empty title leaves no leading space. In Tstats_el I set the description whenever the data changes, with "Aucune donnée à représenter." when there is none. The accessibility test now creates pupils in class C01 so the window has a chart to judge. A unit test should pin down the exact text for empty and non-empty bars.